String arguments that are plainly technical are being classed as translatable or carried text. Examples are HTTP header names and values, request methods, and the charset passed to the four-argument String constructor. They should be treated as technical so translators are not shown protocol strings that must never change.

Today the rule table covers some technical arguments. It marks argument 1 of the String constructor as the charset in new String(bytes, "UTF-8"). It also covers file, image and record-store names. Nothing covers the charset in new String(bytes, offset, length, "UTF-8"). That charset sits at position 3, so it falls through to whatever the default is. Likewise nothing covers setRequestProperty or setRequestMethod on HttpConnection, URLConnection or HttpURLConnection. Header names and values passed there get misclassified, and so do methods like "POST".

I'll add entries with the existing X marker next to the other I/O rules. setRequestProperty takes Any because both the key and the value are protocol text. setRequestMethod takes only argument 0. I'm listing URLConnection and HttpURLConnection separately rather than relying on inheritance, which probably isn't resolved by FindCallRule. The test should pin down position 3 of the String constructor and argument 1 of setRequestProperty. It should also cover setRequestMethod on both the MIDP and java.net classes. It should keep checking that position 1 still reads as technical and that the Alert text remains "text".